A spline of high degree, such as degree 16 with a single piece, does not come out as its curve in the rendering tests. I want a spline of any sensible degree drawn along its true curve, not along its control polygon, which can leave the panel altogether. The placement tests also build TEXT and HATCH items by listing their members in order. Those structures are gaining more fields, so the tests need to build these items in a way that sets only the fields the layout reads and leaves the rest at their defaults.

The placement tests build a drawing through DrawingBuilder, render it into a Recorder with a view that flips y around 300, and compare the pixel segments. Three places construct items by aggregate: two Hatch values written as a loop list plus a solidFill flag, and one Text value written as content, first point, height, rotation and width factor. Text and Hatch are gaining fields, such as what an MTEXT carries and what a hatch needs for its fill rule. Positional braces then become fragile: they either stop compiling or quietly put a value into the wrong member. So I'll give the test file two small local builders. One makes a plain text from the five values a TEXT entity supplies. The other makes a hatch from its loops and its fill flag. Everything else stays at its default. Another test file needs the same text helper. A copy in each anonymous namespace is cheaper than a shared header for five lines.

The real need is the spline. Spline evaluation is moving to one evaluator for every degree. Its piece count is bounded by cost, (points − degree)·(degree + 1)³, so a 17-point degree-16 spline gets exactly one piece and is drawn as a curve. Elsewhere that is checked at the level of the spline point and the piece count. Here I want it checked where it matters to a user: the pixels.

I'll choose the curve so its exact shape is known. There are 17 control points with x rising by 10 from 100 to 260 and y at 100, except the middle one, which is raised to 356. The knots are seventeen 0s followed by seventeen 1s, a clamped single Bézier piece. Bernstein polynomials reproduce linear data, so x runs linearly from 100 to 260 and the parameter at any drawn point is (x − 100)/160. The height is 100 + 256·C(16,8)·t⁸(1 − t)⁸. C(16,8) is 12870 and (1/4)⁸ is 2⁻¹⁶, so the peak at t = ½ is 150.2734375. Drawing the control polygon would reach y 356. With a 300-high panel that lands above the top edge, so a fallback to control points could not pass by accident.

The test asserts at least 16 segments, so a straight chord or two is not enough. It checks that the first segment starts at pixel (100, 200) and the last ends at (260, 200), to 1e-9. For every segment, 300 minus the start y must match the closed form at the t implied by its x, to 1e-6. That is tight, but it should hold, since the points lie on the curve and only the sampling varies. The highest pixel reached must be within 0.25 of 300 − 150.2734375. The slack allows for the sampler not landing exactly on t = ½.

Edge cases I'm relying on: the endpoints of a clamped curve equal the end control points, and the formula is exact in double for these small integers. std::pow(t·(1 − t), 8) is used for the comparison, so cmath and algorithm (for the initializer-list std::min) need to be available. They probably already are.

The existing cases should render the same once they go through the helpers. That covers the pattern hatch outline segments, the filled hatch in FillsTextsAndDots, and the sub-pixel "tiny" text collapsing to a dot. They are my check that the helpers set the same fields the aggregates did.